The main window does all of a scan's ending itself: save the settings, alert on unknown devices, schedule the next scan. It also decides when a failed save is told and how changes written by another program are joined in. None of this can be tested without widgets, and the command-line scan builds its own copy of loading and scanning. I want that session logic in one place, free of widgets, and shared by the window and the command line. The window should only show what the session reports. Behaviour users see should stay the same.

Right now TfmKesMain builds the model, a TSettingsFile, a TScanCycle and a TUpdater in its constructor. When a scan ends, its scanEnded slot calls writeSettings. That stores the sort column, sort order, MAC delimiter and window geometry into Settings, writes the file and catches KesError. If the file layer says the last save joined another writer's changes, it runs showJoinedState. After that it reports unknown devices, and only then passes any failure to reportSaveFailure. The "tell a failed save once until one succeeds" rule depends on m_saveFailureTold and m_saveFailureShowing, both kept in the window. The command-line scan repeats the load-and-scan wiring with a TSettings, a TDeviceList and a TSettingsFile of its own.

The problem is ownership. The order of save, alert and schedule, the failure rules, the join, and keeping one run's overrides out of the file are all session rules. They sit in a QMainWindow, so they can only be tested through widgets, and the command line cannot share them. I'm moving them into a widget-free object that owns the settings file, the scan cycle and the updater. I considered letting TScanCycle do the save itself, which its scanEnded signal seems to invite. I'm not doing that, because the cycle would then have to know about the file, the join and the updater. A session that holds all three is the smaller and clearer boundary.

The window then gets Model, the session, references to its Settings and DeviceCache and a pointer to its Updater, all bound in the constructor's initialiser list. That means the members must be declared in that order in the header, which needs a check. The window still owns what only it knows. Before any save, an aboutToSave hook calls storeWindowState(true) to put the sort, delimiter and geometry into Settings. The alert uses storeWindowState(false), so the list order and MAC form match the screen without storing geometry. showJoinedState drops its own row refresh and model delimiter update, which probably move into the session. The window keeps its delimiter menu, tray icon, status bar and actions. RefreshRowsFromCache just calls the session.

The failure rules split. The "told once until a save succeeds" state moves into the session, and the window's m_saveFailureTold goes away. reportSaveFailure gains a flag for whether the save came from a scan's end. A failure after the user's own command is shown at once. A failure at a scan's end is deferred with a zero-delay timer, one box at a time, using m_saveFailureShowing. A notice about a malformed file set aside during a save is deferred the same way. Load warnings come in through a signal into m_loadWarnings, so that connection has to exist before LoadSettings runs.

Closing becomes a single session call that gives up a pending update check, saves, and stops any further scans. The destructor deletes the session and clears the Updater pointer. The command line builds the same session around a plain TDeviceModel. It passes --interface and --fast as run-only overrides, and the rows are sorted by IP address.

Tests should fix these points without widgets, using fake probes. A scan's end saves, then alerts, then schedules. The alert follows the list order. A failed save is told once until a save succeeds. Another writer's changes are joined. Run overrides never reach the file. A file that became malformed after loading is reported once.